The Modbus client keeps its line settings (port, unit address, baud, parity, stop bits, timeouts) in public fields. Any caller can change them at any time, and they then disagree silently with the line that is actually open. Every place that reconnects does it by hand: disconnect, poke the fields, connect again. This happens after a communication-parameter write, after a factory reset, in the drive search, and in its restore guard. The settings in use should be one value that is set whole when the line is opened, can be read back, and can be tested without a port.

Today ModbusClient exposes SerialPort, UnitIdentifier, Baudrate, Parity, StopBits, ConnectionTimeout and ByteTimeout as writable members. Connect() takes no arguments and reads whatever those fields hold. The client's own Line struct even carries a comment admitting that "the public fields may change meanwhile". The helpers here lean on that. configure_client writes the panel's choices straight into a client. apply_comm_setting mutates the client after a PD00/PD01/PD02 write. reset_to_factory sets parity None, one stop bit, 9600 baud and unit 1 between a Disconnect and a Connect. line_in_use_text reads the fields back. The drive search's ClientSettingsGuard copies seven fields and restores them one by one.

The fix is to gather these into one plain value, LineSettings, with port, unit, baud, parity, stop_bits, response_timeout_ms and byte_timeout_ms. The client gets Connect(settings), Configure(settings) to store without opening, and settings() to read back. I considered keeping the fields and only adding a snapshot, but then the drift stays possible, and the guard and the reset path still need the disconnect-mutate-connect dance. Passing the whole value into Connect makes "what we opened with" and "what we report" the same thing.

In this file, apply_comm_setting now edits a LineSettings instead of a client. write_changed_params takes client.settings(), applies the edited value, and calls client.Connect(next). Connect calls Configure, which already disconnects, so the explicit Disconnect goes away. The reset sequence becomes a pure function, factory_line_settings, that takes the current line and overrides parity, stop bits, baud and unit. It keeps the port and timeouts, because the port does not change on reset. configure_client becomes panel_line_settings, which returns a value with the 1500 ms response timeout. I also split out parity_from_panel_text and stop_bits_from_panel_text so the text mapping can be used and tested on its own. is_comm_param moves out of the anonymous namespace, since other code probably wants it. line_in_use_text takes a LineSettings and can use a stop_bit_count() helper instead of a local ternary.

Edge cases to keep unchanged: an undefined PD00 or PD01 value still leaves the baud or format alone, because the optional lookup just skips the assignment. The unit still comes from quint8(unit_id), so an out-of-range address like 0x1F5 keeps its low 8 bits. In the drive search, each try at a setting other than the one already open now builds a fresh LineSettings with the try's reply and byte timeouts. The guard's destructor calls Configure rather than Connect, so leaving the search restores the old settings without reopening the port, just as the old destructor only disconnected.

Other files follow. The drive search drops its private comm_params constants in favour of the drive_register ones. Tests that set fields and called Connect() build a LineSettings instead. Tests that checked client fields go through settings().

The tests should pin that panel_line_settings maps "Even", "Odd" and other text to the right parity, maps "1 стоп бит" to one stop bit and anything else to two, truncates the unit to 8 bits, and sets the 1500 ms timeout. After a PD write, settings() should report the new baud, parity, stop bits and unit, and the connection should still be live. After a factory reset, the client should sit at 9600 baud, parity None, one stop bit, unit 1.